In the print-settings dialog, the axis-name previews are drawn only inside FillPrintDialog. That is where the y names (Abs., T, F, LF) and the x names get painted with their print fonts. Anything else that changes a name or a font, such as a "変更" button, a reset-to-standard button or the font dialog, has no way to redraw just the matching group of previews without refilling the whole dialog. I want the y-name and x-name previews to be redrawable on their own, so each edit shows up right away.

Today FillPrintDialog builds two local pointer arrays from PrintSettingsCopy. One holds YLabelA, YLabelT, YLabelF and YLabelLF, drawn into Picture4[0..3] with PrintFontYLabel. The other holds XLabelL, XLabelN and XLabelM, drawn into Picture4[20..22] with PrintFontXLabel, each through DrawAxisNamePreview. Because the loops live inline, any handler that changes a y name, an x name or one of the two axis fonts would have to copy them or call the full fill. The full fill also resets the swatches, widths and font labels, which is heavier than needed and could overwrite pending edits.

I'll lift each loop into a member, DrawYNamePreviews and DrawXNamePreviews, declared in the form's header. Each one reads PrintSettingsCopy itself, so callers pass nothing. FillPrintDialog then just calls both, with the same indices, texts and fonts as before. I'm keeping y and x as two separate members rather than one combined redraw, since a y-font change never touches the x row and the reverse.

The header change also retypes Picture4 as FramedBox. DrawAxisNamePreview still takes a PictureBox*, so FramedBox probably derives from PictureBox. That needs confirming. A test should check that changing YLabelT or PrintFontXLabel in the working copy and then calling only the matching member repaints just those rows. It should also check that FillPrintDialog still draws all seven previews.